The serial port takes no part in flow control today. A program that wants to stop the remote for a while has to write XOFF and XON itself. On a network line, such as a telnet connection or the built-in modem, those bytes reach the far side as plain data. They do nothing useful there and may corrupt the session.

The port should carry out the program's wish to hold and release the remote in whatever way suits the line. It should also report how much written output has not yet left the line and how fast the line sends. With that, the program can avoid queuing far ahead and can answer XOFF or Alt-T promptly.

Today `SerialPort` only moves bytes. `fill()` pulls whatever the endpoint has received into `buffer_` up to `kBufferSize`. `waitHints()` passes the endpoint's descriptors on whenever the buffer has room and no reception error is pending. The header says outright that XOFF/XON is the program's business and that no flow control happens here. That works on a tty. A TCP, telnet or modem connection, though, has flow control of its own in the connection, and an XOFF byte sent there is just a 0x13 in the remote's data stream. The program cannot tell the two kinds of line apart, so it cannot choose the right approach.

I will let the endpoint say which kind it is, with a `hasOwnFlowControl()` virtual that defaults to false. The port then offers `holdRemote()` and `releaseRemote()`. On a serial line these write a single XOFF (19) or XON (17) through the normal `write` path. On a self-flow-controlled line they set or clear a `remoteHeld_` flag and send nothing. While the flag is set, `fill()` returns right after the pending-error check and reads nothing more. Unread data stays in the connection, and the remote is held by the network's own backpressure. I could have filtered XON/XOFF out of the written stream on network lines, but that would break binary transfers, and it still would not hold anything. Not reading is what actually stops the sender.

Once we stop reading, the descriptor stays readable. `waitHints` must therefore also leave the endpoint's fds out while `remoteHeld_` is set, just as it does when the buffer is full. Otherwise the platform would wake again and again on data we refuse to take. The endpoint's deadline is still merged in. Bytes already in the buffer stay readable while holding, so a program still drains what arrived before the hold. Pending reception errors are still thrown from `fill()` before the held check, so an error is not hidden behind a hold. The flag has to be cleared on `open()` and on `close()`, so that a new connection never starts out held. On a serial line every hold call sends XOFF again, with no deduplication. That is intentional, because a lost XOFF then gets resent.

The program also needs to pace its output. I will add `outputQueued()`, which returns the bytes still in `gathered_` plus the endpoint's own count, or 0 when closed. I will also add `charsPerSecond()`, which takes the endpoint's `sendSpeed(format_)` in bits a second and divides by ten bits per character. When the result is positive it is clamped to at least 1. It is 0 for a line with no speed of its own, or when the port is closed. On the endpoint side, `sendSpeed` defaults to the format's baud and `outputQueued` defaults to 0. Telnet reports speed 0 and own flow control. The modem always has its own flow control; when paced, it reports the line baud and its paced and to-network queue sizes, and when unpaced it reports speed 0.

The fake endpoint in the tests needs `ownFlowControl` and `queued` knobs, plus a `sendSpeed` that returns 0 for network lines. The header comment about XON/XOFF has to be rewritten, and the comments on `fill` and `waitHints` should mention the held case.

The tests should run the same script over both line kinds. Read one byte, hold, and add more incoming data. On the serial line, reading continues and returns everything. On the network line, only the bytes already buffered come back, and the wait hints then carry no fds. After release, the network line delivers the rest. The bytes sent should be XOFF followed by XON on serial and nothing on network. A second test should pin `outputQueued` to the endpoint's count, `charsPerSecond` to 120 at 1200 baud, and 0 when closed or on a network line.